In MULTI mode, some extra spectra take exactly the same samples as a main spectrum: L and R beside L+R, and MID beside M+S. Each of these still windows and FFTs every block on its own. That repeats the main spectrum's transform and wastes analysis-thread time. When an extra analyses the same block as its main spectrum, it should reuse that transform. Its readings must stay bit for bit what it would compute alone, and must stay correct through restarts of either spectrum, silence, window changes, and stretches where the two take different samples.

Today, once hopCounter reaches the hop, Spectrum::analyse fills workRe and workIm through windowedPoints and then runs fft.performRealReordered. An extra fed the main spectrum's own signal therefore does the identical windowing and FFT right after mainA or mainB has done it. The chunk is already fed to the main spectra first, so the twin's freshest transform is still sitting in its workRe/workIm when the extra analyses. I can copy the first half entries of each instead of recomputing. The bin powers, band levels and history then follow from the same numbers.

The hard part is knowing the copy is exact. I plan to give the spectrum an owner-set clock, advanced by every sample pushed, and to record transformedAt = clock at each analysis. A copy is allowed only if the twin transformed at this same clock with the same blockSize() and window. Both must have taken at least a block since their last restart, so that prepare() or clear() zeros are not hiding in one ring only; I track this as taken, capped at kRingSize. Both must also have taken the same samples for a block, tracked as takenAlike. I reset takenAlike whenever the twin pointer changes, and reset both counters in prepare() and clear(). I considered comparing ring contents directly, but that costs about as much as it saves.

A chunk longer than a hop brings several analyses within one append. Only the twin's last transform sits at the final clock, so the earlier ones fail the clock check and get computed, which is correct. The counters have to be advanced per run, before each analysis, so the checks see the right state. There is one more problem: an extra turned on, or cleared, restarts its hopCounter and stays part of a hop out of phase with its twin, so it would never copy. A small call copies the twin's hopCounter when block size and overlap match, and the owner calls it before each chunk.

On the owner's side, processSpectra has to pick each active extra's twin by signal pointer, set the clocks, feed the main spectra first, and then advance spectraClock. A test should feed a copy, its twin and a lone spectrum, and check that the copy's bands and bins equal the lone one's exactly. Using the copies counter, it should also check that copies happen only when allowed: none before a shared block is held, after a restart of either spectrum, after a window change, or while the twin takes other samples.